For large contours, the walk still works out every raw point's clearance and crossing verdict itself on one thread. These tests should run in parallel beside the walk so big contours correct faster. The corrections must stay identical to the plain single-threaded checks, and the equivalence test should keep proving that.

Today a large contour's paths are checked in halves on two threads, and the contour index is built beside the walk. Each dropped raw point's test still runs on the walk thread. That test is a first-failing-segment query plus a crossing check back to the vertex that produced the point. The verdict depends on that point alone, so a helper can compute verdicts from the end while the walk moves forward. The walk can take the helper's verdicts where they exist. The grid queries need per-thread scratch and stamps for this, and the queries object needs a way to share them. The reference that stands in for the plain checks must not get a helper. It has to stay strictly on one thread, in order.

In this test the reference is a GridPathQueries with PathChecker(true). I set its besideWalkFrom to std::numeric_limits<std::size_t>::max() so no contour reaches the threshold. The fast side keeps its setting, whatever the program or this test gives it. I should check whether this test lowers the threshold for the program side so the helper actually runs on these shapes. The assertion stays the same: the same report and radius list as the reference. I also update the header comment to mention the raw-point verdicts and include <limits>.